Several LPC sources no longer match the project's formatter settings. An `if` with an initialiser is split over two lines even though it fits on one, a log call wraps badly, and trailing comments in struct fields and test tables drift out of alignment. The formatting should be brought back in line so format checks pass and future changes don't carry unrelated whitespace noise.

In Lpc2000Engine, takePart breaks the C++17 if-with-initializer, the partMismatch call followed by the !mismatch.isEmpty() test, across two lines, though it fits within the column limit. enterWritePhase places the Boot ROM shadow log message so the chained .arg(part_->bootRomShadow) hangs oddly under reporter_->logLine. I am only re-wrapping these two spots as the formatter would. The condition, the stop(mismatch, core::DownloadResult::ChipFailed) path and the logged text all stay exactly the same, so nothing changes in behaviour.

Doing the reformat by hand in just this file would leave the sibling files still failing the check. So I am reformatting all of them together: the LpcPart and PartModel comment columns, the PartCase table, the parts test expectations, and the ternary and string building in the image loader. No test needs to change. The existing LpcPartsDownload tests already check the same memo strings, including the skip-Boot-ROM line, and they should pass unchanged. That is the real check that this was whitespace only.